Restore verifies the files of a backup source against a SHA-256 receipt, then copies them and checks the copy. Entries in the receipt are read by plain path today. That means a symbolic link anywhere along the way, including one that points back inside or out to another folder, stands in for the real entry. A FIFO could also block a read forever. What is wanted is that each receipt entry is reached only through real folders under the source root, and that only regular files are read. The root itself must be a real folder. Creating a new folder should also fail plainly when something is already there.

The restore path reads each receipt entry by joining it to the source root and opening the result. Every path step goes through the normal lookup, so links are followed on the way. A link inside the backup can make the check read a file outside the root, and a link at the last name gets read as if it were the file. A FIFO at an entry would hang the read. Nothing stops a link to a folder halfway down either, even a harmless-looking one like `a/inner` pointing at `b`. I want the rule to be simple: no link anywhere below the root, without exception.

The interface I'm using has a `FileTree` opened on a root. Its `openFile` takes a relative path and reports `File`, `Missing` or `NotRegular`. When it finds a file it hands back a reader and the size the file had when it was opened. The base `Files::openTree` default walks the names with `attributes()` and `openForReading()`, which suits the fakes. The POSIX implementation can hold the root open and step through one name at a time without following links. I'd rather do that than resolve the whole path and compare prefixes, because a resolved-path check races with changes between the check and the open, and it also says yes to links that lead back inside. `concurrent()` tells callers whether `openFile` can be called from several threads. The POSIX tree should answer true.

The edge cases I care about follow. The root must itself be a folder and not a link, so `openTree` on a link to the tree, on a regular file, or on a missing path returns null. Folders above the root may still be links, so "here/tree" through a `.` link still opens. A name on the way that is a file ("a/b/file.txt/x") is `NotRegular`, and so is a last name that is a folder. A missing name anywhere gives `Missing`, whether it is the last name or one in the middle. Separately, `createNewDirectory` must make exactly one folder with the given mode. It fails with EEXIST if something is already at the path and with ENOENT if the parent is missing, and it never creates the parent.

Other code has to follow. The test fakes forward `openTree` and `resolvedPath` to the host. The restore logic probably needs to use the tree for verification and to copy the resolved source folder rather than the link. It probably also has to refuse sources that contain the volumes folder, and receipt lines that leave the root even if they come back. Those are covered by end-to-end tests elsewhere.

In this POSIX test file I'll build a tree with a file two folders down, a file link, an inner folder link, a link to an outside folder, and a FIFO. I'll check that the real file reads back as "inside" with size 6, reading through a tiny 3-byte buffer so the loop runs more than once. Each bad path should report its category. For the root, I'll check the null and non-null cases. For `createNewDirectory`, I'll check the mode is 0700, check both errno values with their path, and check that the "missing" parent was not created.